Date fields that have a "<" button for filling in today's date can only be filled that way with the mouse, since the button never takes focus. Keyboard users need a key for it, pressed in the field, and the button's tooltip should name that key (Ctrl+G).

Today `FieldForm` gives a date row with `todayButton` a "<" button with `Qt::NoFocus` and the fixed tooltip "Günün tarihini aktar". Its `eventFilter` handles only F4 with no modifiers, which clicks the lookup button. So nothing puts today's date into the field from the keyboard.

I will handle the today key in the same event filter, because it already maps the watched edit to its field. A shortcut tied to each button would be ambiguous when a form has several date fields. The filter acts only when the row's kind is `InputKind::Date`. Then it calls `putToday` and selects the text so it can be typed over. If the edit is read-only, it swallows the key and does nothing. Other fields pass the key through. The tooltip text should come from the same place as the key check so the two cannot drift apart. The tooltip assertions here and in the other form test change to "Günün tarihini aktar (Ctrl+G)". The acma test should still show that clicking the button fills in 14.03.2025.